When a fetch's result, or the database start-up run, is handed to more than one waiter, only one of them reliably hears that it ended. Every waiter attaching a continuation should be told of success or failure, including refusals and late joiners, so no screen is left waiting.

Today `HttpCall` keeps a plain `QFuture<HttpResponse>` in `m_result`, and `result()` returns copies of it. `LibraryThread` likewise returns copies of one `QFuture<void>` from `initDatabase()` and `reinitDatabase()`. Those copies share one state, and a QFuture holds a single continuation. When two waiters each call `.then()`, for example a screen and a time-out race, the later continuation probably displaces the earlier one, so the first waiter never hears back. I could document "one waiter only", but callers can't tell that from the API. So I hold a `SharedFuture` from core/SharedFuture.h and have each call hand out a future of its own fed from the one source.

`HttpClient::fetch` must wrap all three paths: the live promise and both immediately failed futures, the ACL refusal and the URL-scope refusal. `LibraryThread` drops `std::optional` for `SharedFuture`, uses `isValid()` and `isFinished()` for the join logic, and still assigns `m_startup = m_rerun`. Tests should check that two waiters on an allowed call and on a refused call hear the same body or error. They should also check that five waiters mixing init and re-init all hear the run end, and that a waiter joining after it finished still hears.